The window watcher used in these runs sometimes fails to ignore X errors when a window of another client vanishes while it is inspecting it, so the run can die on a BadWindow-type error. Its error tolerance should hold for the whole run.

Today the watcher's Watch thread installs its do-nothing handler with XSetErrorHandler as its first step. That handler is process-wide, and the thread starts in the constructor but may not install it until the run is already under way. The control's error traps save whatever handler they find and put it back afterwards. If a trap saves the old handler just before the thread installs its own, the trap's restore then replaces the watcher's handler. From then on an error caused by a window that has just gone probably reaches the default handler, which can end the process.

I will install the handler in the TShowWatcher constructor, before the thread starts and before the run begins. Every trap then finds the watcher's handler and puts that same handler back. Re-setting it inside the loop would only narrow the race, not close it. If XOpenDisplay fails, the handler is still installed, which does no harm. A test should run the export form, whose extra bars come and go, while the watcher is active, and check that the process survives windows vanishing.